The server load benchmark only measures the server on SQLite. The server can now also run on PostgreSQL, and several servers can share one PostgreSQL database behind a balancer. There are no figures for either setup, so we cannot tell what moving to PostgreSQL costs or what a second server buys. The benchmark should run the same notify and events scenarios on SQLite, on PostgreSQL, and on two servers sharing one PostgreSQL database with connections spread over them. It should report each setup's rates relative to SQLite. It should use the tests' PostgreSQL cluster when one is configured and otherwise start a throwaway one. It stays bounded in time, reports, and never fails on a figure.

Today `main` does everything in one pass. It creates a single `ServerProcess`, adds the admin and instructor, and opens a `Store` on `server.dbPath()` to insert 40 students and 3,000 appointments. Then it starts the server, logs in, times five cold events loads, and runs `load` against `server.port()` for notify and events at 1 and 50 connections. There is no way to point any of this at a different engine or at more than one server, and the seeding is bound to a file path.

I want to run the same workload three times, so I split the pieces apart. Seeding moves into a helper that takes a `ServerProcess` and opens the store on `server.database()` rather than a path, because a PostgreSQL school has no file. Login, the cold-load timing and the scenario loop move into a `measure` function. It takes a setup label and a list of servers that share one database, and it prints one row per scenario with the label in front. `load` takes a list of ports and hands connection i the port `ports[i % ports.size()]`, which is how a balancer spreading keep-alive connections would behave. Because the request is now sent to more than one port, the Host header drops its port number and just says localhost. The first connection count becomes `ports.size()` rather than 1, so the two-server run puts one connection on each server. The summary has to flag that its first column there means 2 connections.

To compare setups I need the numbers back and not only printed. `measure` returns a small struct of four rates, notify and events at the small and large connection counts. The slot to fill is chosen by name and by whether the count is 50, which stays correct when the small count is 2. At the end I print each PostgreSQL setup relative to SQLite, guarding against division by zero so a failed run shows 0 instead of an infinite or undefined ratio. The old header line that printed the events reply size needed a login before measuring. I replace it with a fixed description and print the column header once, with the new setup column.

For PostgreSQL I use the tests' cluster when `KELVRA_TEST_POSTGRES` is set. Otherwise I start one with `scripts/test-postgres start` into a state file in a temporary folder. I export the variable so that `ServerProcess` finds the cluster, and I stop the cluster in the destructor so an early `return 1` still cleans up. This relies on `ServerProcess` offering an engine choice in its constructor, `database()`, and `shareDatabaseOf()`. Those still need a look or need adding to the test helper. In particular, I need to confirm that the second server really attaches to the first one's database rather than creating a fresh one.

On ordering: SQLite is measured and stopped first. The first PostgreSQL server is seeded and measured alone, and only then is the second started on the same database, so the single-server figures are not skewed by an idle peer. The two-server run shares the appointments the cold-load loop added and deleted. Since each cold load deletes what it adds, the count should probably stay at 3,000. Error paths print the failing server's `errorString()`. A seeding failure already printed its own message, so the second line may be empty, which is tolerable.

This is a benchmark and fails on nothing but setup. The checks worth making by hand are these. The two-server rows show connections on both ports, with nonzero rates and no failures, which tells me `shareDatabaseOf` works and sessions made on one server are accepted by the other. Running with and without `KELVRA_TEST_POSTGRES` leaves no cluster behind.